The walking figure's arm reads the music clock in the middle of drawing, so a frame drawn at a given song position can come out different depending on what the music is doing at that moment. Every frame should depend only on the song time it was drawn at, so frames are reproducible and testable.

Right now DrawWalkingFigure sets the left arm's bob from SinDeg(-MusicTime() / 8). That is a second read of the song clock partway through drawing, on top of the read RunTimeline makes at the start of the frame. That is also why the geometry code includes music/music.h. With the music playing, the arm drifts away from the frame's time, and tests can't pin the output down. The fix is to take a songTime parameter and use it in place of MusicTime(), and to drop the music include. I prefer this to having the figure read some global section clock, because the caller already holds the time. DrawWalkerScene passes its time value. The geometry tests and the case table pass 0.

The header comment needs to say the arm follows the passed song time in ms. A timeline test should draw a set of order/time frames in feedback mode, with the music stopped and then playing from order 30, and check that the feedback is identical both ways. The tick source has to be held still for the flames, and each frame should be drawn once first so the switches it leaves behind settle.